Every weak-operator callback and spatial filter takes its weak pointer by value. That means a copy, with its atomic reference-count traffic, on every object a spatial query visits. Visiting and filtering should take the reference without copying it, and all existing operators, filters and test helpers should keep compiling and behaving as before.

Right now `applyWeak` in WeakOperator-derived classes and `accepts` in SpatialFilter take a `std::weak_ptr` (or the `Reference`/`MemberReference` alias) by value. Queries call these once per visited object, so each call copies a weak_ptr and bumps its weak count for nothing. None of the overrides keep the argument. They only `lock()` it or forward it, for example to `collected->add` or to a `std::weak_ptr<const T>` conversion. So a const reference is enough. I'll switch the signatures to `const std::weak_ptr<T>&`. Because these are `override`s, every subclass has to change together with the base declarations, whose update still needs checking. A leftover by-value override becomes a compile error instead of a silent overload, which helps me catch them.

This file's test helpers, CollectOperator, RejectAll and AcceptOnly, need the new signatures too. Their bodies stay the same. `applyConst` keeps taking its argument by value, since it receives a freshly converted temporary. The existing tests already cover behaviour: what gets collected and how many times RejectAll is asked. They should pass unchanged, which shows the change only touches signatures.